The JSON and bencode parsers and encoders only work on in-memory strings and byte buffers. Every caller that loads or saves a settings or torrent side file has to do its own read and write around them. We want parsing straight from a path and writing straight to a path. A failed encoding must not damage the existing file.

Today VyParser has only parse on bytes and parseString, and VyJsoner and VyBencoder only have write into a std::string. I am adding parseFile(const VyPath&) on the VyParser base, so both VyJson and VyBencode get it. It reads the file with vy_read_file and returns false if the file cannot be read or is empty, before parse runs. Parse is documented to keep its old value on failure, so a missing or empty file should probably leave root untouched. On the writing side, writeFile encodes into a local string first and calls vy_write_string_file only when write succeeds. That ordering is the point: floats are unsupported by the encoders, and an unsupported value must fail without truncating or replacing what is already on disk.

In the JSON test, a tree is written to a per-pid temp directory and parsed back, and describe must give the same result. Then I add a float and expect writeFile to return false. The file should still parse to the earlier content. A matching bencode test checks the raw bytes, plus a missing file and an empty file.